Pressing F1 anywhere in the program should open the help at the page about the window in use, for example the entry page from the data-entry window or the print section from either print dialog. A window with no page of its own, such as a dialog opened from another window, should get the page of the window it belongs to. Where no page fits, the help should open at its contents. Today the help always opens at the start, and the user has to look up the topic. Esc should also close the help window, as it does in other tool windows.

Today HelpWindow builds its contents list and search from the help folder, and nothing maps a program window to a page. The help menu can only open the pages as a whole. I want a static lookup that takes the widget that has focus, or its window, and returns a page name with an optional anchor, such as "file.html#print". The program's windows already carry stable object names like frmKanelo, frmData and frmPrint. A fixed hash from object name to page, kept next to the help code, is the simplest key. Tagging each form with a property would touch every form. Mapping by class would not work either, because the graph windows differ only by name and all three share graphs.html, and frmPrint and frmPrintY share file.html#print.

The lookup starts at window->window() and walks upward. At each step it moves to the parent widget's window, so a child dialog without an entry falls back to its owner, and it stops once there is no parent. A null argument returns an empty string, which the caller treats as "show contents". The hash is a function-local static, so it is built once on first use.

The caller is the main form. It gets a ShowHelpAt(page) and an eventFilter that catches F1 in any window. That code lives in the main form's source and still needs checking there, as does how an anchor is passed to the browser. For Esc I override keyPressEvent on HelpWindow. It closes only on Esc with no modifiers and passes every other key on. None of the window's controls use Esc, so the key reaches the window from any of them. I update the class comment to say so. Tests should pin down the mapping for a known form, the fallback from an unnamed child dialog to its owner, empty output for null and for unknown windows, and that Esc closes the window while Shift+Esc does not.